An emulator that sits in a folder whose name is not valid UTF-8 is not found or started. For example, a folder named "Jeux rétro" stored in Latin-1 bytes fails this way. It makes no difference whether that folder is on PATH or is the folder that holds the launcher. Users with older disks or collections copied from other systems have such names, and for them the launcher says the emulator does not exist when it plainly does. The launcher should find, check and run a program under its folder's real name, byte for byte, and its messages should still show such names readably.

Right now program lookup goes through Qt's file classes. `folderIdentity` uses `QFileInfo::canonicalFilePath`. `findProgram` builds a `QFileInfo` for each folder and asks `isFile`. `nonProgramEntries` asks `isDir`, `isSymLink` and `exists`, and falls back to `::stat` on `QFile::encodeName`. `isWindowsExecutable` opens the file with `QFile` to read two bytes. Every one of these turns the `QString` back into bytes with the locale's codec.

That conversion is the cause. A folder name with a lone Latin-1 byte does not survive a round trip through UTF-8. By the time Qt hands the name back to the system, the bytes differ and the file "is not there". The project has a file-name helper, `fileNameToBytes` / `fileNameFromBytes`, that is meant to keep such bytes intact. I want every check here to go through it and then straight to the system calls: `stat`, `lstat`, `realpath`, `open`, `read`, `access`. Patching each `QFileInfo` use can't work, because `QFileInfo` takes only a `QString` and does its own encoding. `QFile::encodeName`, already used for one `stat`, has the same flaw. Joining folder and name with `QDir::absoluteFilePath` is still fine, because it only splices strings. For messages I'll pass names through `fileNameForDisplay` so odd bytes show readably without becoming the path I act on.

Several edge cases follow from dropping Qt. `realpath` allocates its result, so I hold it in a `unique_ptr` with `free`. When it fails, I keep the old fallback of the cleaned absolute path. In `nonProgramEntries` I first `stat`. A folder, or anything that is not a regular file, gets its line. Only when `stat` fails do I `lstat`, which separates a dangling link from a plain absence. When reading the "MZ" mark I open with `O_NONBLOCK`, so a FIFO by the program's name cannot hang the launcher. I use `O_CLOEXEC` so the descriptor never leaks into a child. A short read simply means "not Windows".

The launcher's own folder needs the same care. Asking Qt for the application directory would again decode the bytes. So a new function reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It treats a failure, or a result that fills the whole buffer (possibly truncated), as "unknown" and returns nothing. It cuts at the last slash, keeping "/" when the program sits at the root. I'll also add a byte-exact executable check built on `access(X_OK)`. The callers that now use `QFileInfo` for these two questions probably need to switch over; I still need to look at each one.

The start code has to follow. Its `scriptInterpreter` reads the first 256 bytes of the program with `QFile`, so it should move to `open`/`read` on the same bytes and truncate to what was actually read. Its messages should show paths through the display form. Probably it also needs an explanation for `EILSEQ`, for when a name cannot be passed on as it is. `QFileInfo::exists` further down the spawn-problem text also needs a look.

A test should make a folder from raw Latin-1 bytes, write a small recording script into it by byte path, and mark it executable. It should then start it twice: once with that folder as the launcher's folder and once with it on PATH. In both cases it should assert that no problem is reported and that the script recorded the canonical working folder and the game argument "G.smc".